The login dialog's widget members still use the old camel-case style (edtLoginId_, edtPassword_). Most of the codebase, and the other dialogs now being tidied, name data members in lower snake case with a trailing underscore. This file looks out of place next to remembered_id_ and acc_ in the same class. I want the two line-edit members renamed to the snake-case convention so the dialogs read consistently. Behaviour must not change: the same object names, labels, focus handling, credentials returned by Ask(), and restore-on-cancel logic.

Right now TfrmQuorLogin holds two QLineEdit pointers, edtLoginId_ and edtPassword_. They are created in the constructor, placed in a QFormLayout under "Login &ID:" and "&Password:", and the password field gets QLineEdit::Password echo mode. Ask() builds accounting::Credentials from acc_.login.user_id and the password text. ClearFields() empties both. showEvent() saves their text into remembered_id_ and remembered_password_ and puts focus on the id field. btnLoginClick() upper-cases the id through text::Upper and passes it and the password to accounting::LogIn, and reject() writes the remembered values back before calling QDialog::reject(). None of this is wrong. The only issue is that the two member names use camelCase while their neighbours, remembered_id_, remembered_password_, acc_ and messages_, are already snake_case.

The fix is a straight rename to edt_login_id_ and edt_password_. I am keeping the "edt" prefix rather than dropping it, because the sibling dialogs being converted in the same sweep keep their widget-type prefixes (edt_user_id_, chk_admin_, ed_rate_, lbl_mismatch_). The goal is one casing convention, not a new naming scheme. I am deliberately leaving the setObjectName strings "edtLoginId" and "edtPassword" as they are. Those strings are runtime identity, not C++ style. Tests, findChild lookups or stylesheets probably depend on them, and the other dialogs also keep their object names in the old form. Changing them would turn a pure refactor into a behaviour change.

I am also not renaming the slot methods btnLoginClick and btnCancelClick, or the local variables login and cancel, in this pass. The slots are referenced from the connect calls and probably from the header. Renaming them widens the change and mixes in a second convention question, method casing, that the rest of the sweep does not touch either.

The declarations in the class header have to change in step, or this file will not compile. I still need to check whether anything outside the class reaches these members directly, such as a friend, a test fixture, or code that pokes the fields. A grep for edtLoginId_ and edtPassword_ across the project should come back empty once I'm done. Since both names end in an underscore and are fairly distinctive, a whole-word replace is low risk. The one trap is the object-name string literals, which share the stem but lack the trailing underscore, so they won't match a search that includes the underscore.

Existing tests should pass unchanged, and that is the real check. Any test that locates the fields by object name "edtLoginId"/"edtPassword", types an id and password, and expects acceptance or the error path must keep working. So must a test that cancels after editing and expects the earlier text restored. It is worth confirming that Ask() still returns the typed password, and that focus lands on the id field when the dialog is shown.